Serial ports are named by hand as "COM" plus a number in many places: the port combo box, status messages, the traffic log, port reports and download errors. The goal is one consistent naming, defined once, so that every place shows the same name for a port and a future change to the naming has to be made only once.

Right now build_com_port_box fills each combo box entry with TextString(("COM" + std::to_string(number)).c_str()). The same concatenation appears on its own in the traffic log, in follow_port_changes, in port_report_line and port_refusal_text, in the download error text, and in the port-drop and port-back notes. Nothing keeps these copies in step. I am adding a single helper, port_entry_name(number), in link/port_names.h, and every site will call it. I considered a constant holding only the "COM" prefix, but that still leaves each caller joining the prefix and the number itself, and the format would still be spread across files.

At each call site the surrounding words stay as they are ("Port ", "port ", the separators and the path), so only the name part comes from the helper. The combo box still needs a C string for TextString, so it keeps using .c_str() on the returned temporary inside the same expression. A test should check that port_entry_name gives "COM" followed by the number, at least for first_port_number and last_port_number. That keeps the existing visible text the same.